Keys typed while a menu holds the keyboard grab are passed on to the window the menu stood on, but they should arrive exactly as typed there: with native scan code, key and modifiers intact, and subject to that window's holds. A window blocked by a Qt modal dialog should receive none of them, as it receives none from the X server.

The header comment describes how keys the X server sends during a menu's grab are rerouted to the window the menu stood on, or to the sheet an item began. It also covers keys that arrive after the menu's window has ended. It does not say what a rerouted key carries, nor how it meets that window's modality. Probably the forwarding builds a fresh key event without the native scan code or modifiers, and hands it over past the toolkit's modal blocking. That would let a window behind a Qt modal dialog receive keys it could never get from the X server, and would lose data that shortcuts and input methods may need.

I want the forwarded event to be the whole original one, delivered through the same path typed keys take, so the existing holds apply on their own: a sheet's hold passes it to the sheet, and a modally blocked window drops it. That is better than special-casing modality in the forwarding code. The forwarding itself still needs changing in whichever file holds it. The comment is updated to match. A test should pin down three things: scan code and modifiers survive forwarding, keys go to an open sheet, and nothing reaches a window blocked by a modal dialog.